On Windows, a backup run silently skips any file whose folder chain reaches past MAX_PATH (260 characters). The deep file is never copied, and the run raises no error. Backups should mirror and restore such files.

A restore on Windows should also accept backslash-separated paths inside the backup. It should still refuse paths that climb out with ".." or are absolute, such as "C:\..." or "\...", and say why.

Today the long-path helpers decide when to open a path name by name by comparing its length against PATH_MAX. They only ever split on "/". On Windows the whole-path calls take NT-form paths, so the 260-character Win32 limit should not apply. But the splitting and parent logic never sees backslash separators, so a deep chain is never walked, and the failure goes unreported. I want one platform-dependent limit for whole paths, 32000 on Windows and PATH_MAX - 2 elsewhere. Splitting, finding the last separator and joining should accept both "/" and kPathDelim. One edge case needs care: a parent of "C:" alone means the current folder on that drive, so the separator has to stay. LongPathName should also turn "/" into backslashes, because a prefixed path takes no "/" as a separator.

The same separator question applies to SplitRelativePath and PathBelow for restore paths. A backslash must separate names on Windows. "C:..." and a leading backslash must count as absolute, and ".." still refuses. The existing skipped test should run unskipped. I'll extend it to restore a subfolder named as deep[0] + "\" + deep[1]. I'll also check three refusals by their message text: "climbs out of the backup" for a path with "\..\..", and "is absolute" for "C:\Windows" and "\Windows".